A routine call (Sub) is on the hot path of every script call, and it does more work per call than it needs to. The parameter-name table is looked up twice for each call, once while declaring the parameters and once while passing them. Calls should do that look-up only once, so that scripts with many small calls run faster, with behaviour otherwise unchanged.

Today Sub calls DeclareParameters, which fetches ParameterNames() itself, and then PassParameters, which fetches ParameterNames() again as a const reference. Both work on the same table within one call, so the second look-up is redundant. Whatever ParameterNames() costs (probably a function-local static guard, possibly more), it is paid twice per call. I'll fetch the table once in Sub and hand the reference to both helpers: DeclareParameters takes a mutable TParameterNames&, and PassParameters takes a const one. Reordering the logic is not needed, because the declare step still runs before the pass as an argument, and the pass still evaluates the parameters in the caller.

This goes alongside the other per-call trimming: SeekPosition and ReturnTo become inline, and AddRoutineWithEntry reuses the spare routine directly. Any other callers of DeclareParameters or PassParameters need the new argument too, and that still needs a look. Behaviour must not change. A test should pin down that a call with parameters still sees the right values and count at the new level, including when a parameter name is already visible from an outer level.